Saving a layout can fail without anyone knowing. If the file cannot be opened, written or replaced whole, the failure only reaches the debug stream and the caller carries on as if it had saved. Callers need to learn that the save failed and why, so the user can be warned.

Today ModelFile::write() returns void. It goes through QSaveFile: it refuses a path that exists but is not a regular file, checks the write length, flush and the device error before commit(), and cancels on a short write. On every failure it prints a placeholder to qDebug and returns. So the code already finds each failure but has no way to report it. I want write() to return bool and keep the reason in a member, read through a const errorString(). For the non-file case I set a fixed "not a file" message, because QSaveFile has no error of its own to give there. For the other cases I take file.errorString(), reading it before cancelWriting() so the reason is not lost.

I considered throwing, or returning the message string directly. I chose bool plus errorString() because it matches how QFile and QSaveFile themselves report errors. saveModel must also change to check the result and show a warning. It builds the model with a false second argument, probably so nothing is written again on destroy. Tests should cover a directory path, an unwritable location, and a successful write that returns true.